The dialogue-file fuzz target no longer fits how dialogue learning works. Learning a dialogue no longer runs on a second thread, takes the dialogue's text rather than its split lines, and reads the base through accessors. The target also proves little: it checks only that no separator gets paired and that pairs are counted, then compares the import's learning with itself on two copies. The fuzzer should instead check the pairs found against the documented pairing rules, and check that importing a file builds exactly the base the ordinary learning step builds pair by pair.

Today the target splits the fuzzed bytes into a `DialogueText` and walks its lines with a `PairRules` sink. That sink checks that neither side of a pair is "-----", counts the pairs, and checks that `CycleDone` reports lines read that never go backwards and never exceed the total. It then seeds a plain and an indexed base by writing `sentences` and `keywords` directly. It learns the file with `LearnDialogue` on both: the plain copy with `secondThreadFrom` set to `static_cast<size_t>(-1)` so it stays on one thread, the indexed copy by default. It unpacks the indexed sentences and compares counts, state and joined lines.

That comparison only pits one code path against a variant of itself. It made sense while the second thread was the risky part, but `LearnDialogue` no longer takes a thread threshold, the observer has `LinesCounted` and `Progress` instead of `CycleDone`, and the base is read through `Sentences()` and `Keywords()`, so the target has to change anyway. I want the oracle to be something independent. For pairing, that is `test::LiteralPairs`, which the import test now uses to replay the literal import. It encodes the ignored "0" and blank lines, the separator, the dash rule, and the dropped question that has no answer at the end of the file. For learning, the oracle is `LearnReply`, the learning step itself, applied pair by pair with `state.Question` set to the question.

So I replace `PairRules` with a sink that records every pair and, as each arrives, learns it on the plain base with its own state. It keeps the `CycleDone` monotonic check. Running `PairDialogue` over the lines with this sink gives the plain reference base and the found pairs in one pass. Then I check the pairs equal `LiteralPairs(dialogueText.text)`. The separator check becomes redundant, because the literal pairs never contain a separator. The indexed copy goes through `LearnDialogue` on `dialogueText.text`, as the import runs it. From that run I check that `linesRead` equals the line count, that `pairsLearned` equals the number of recorded pairs, that the question and words in the state match, that `Changed()` agrees, and that sentences and keywords join identically. Since nothing is left packed any more, the `UnpackSentences` call goes.

Seeding moves to the shared seeding helper, so the target no longer builds the seed sentence and keyword line from `texts.h` itself. That probably keeps the seed in step with what the core and import tool use. The includes follow: `engine/learning.h` for `LearnReply`, `import/import_run.h`, `support/literal_learning.h` and `<utility>`. `<span>`, `common/texts.h` and `import/import_texts.h` are no longer needed here.

Some checks stay as they are: the dash rule never lengthening a line, and the unsplit line count matching the split one. I take the line count as `dialogueText.lines.size()` once and reuse it. Edge cases the fuzzer should reach include a file ending on an unanswered question, consecutive separators, lines of spaces around "0", and dashed lines of two characters or fewer.

The plain base deliberately has no indexes, so a difference between it and the indexed import exposes a bug in the indexes or in the import's own learning. The core and headless-tool branches behind flags 8 and 16 still compare against `expectSent` and `expectWord`, which now come from step-by-step learning. That makes those branches stronger without further edits, though I should check they still compile against the new accessors.